Cleanup of temporary heap buffers and partly built objects is written out by hand in this code. Each allocation is paired with a heap_free, and each failure path with a json_tree_free or schema_free. The column lookup frees its hash slots in its own destructor, and schema_parse frees the parsed tree and undoes a half-built schema step by step. This is easy to get wrong whenever a new early return is added. I want these release points owned by scope, so that success and every failure path free or undo exactly what they should and nothing leaks. Behaviour and error results must stay as they are.

Today ColumnLookup::prepare gets its slot array from platform::heap_alloc and passes it to text_set_init. A hand-written destructor calls heap_free on set_.slots. That destructor is the only reason the class needs one. schema_parse declares a plain JsonTree, parses into it, and calls build_schema. Then it calls json_tree_free by hand, and calls schema_free on failure. The early return after a failed parse depends on json_tree_parse having cleaned up after itself.

The scoped owners I'm using elsewhere cover both cases. HeapArray<uint32_t>::allocate replaces the raw allocation, and I keep it as a member slots_ beside set_, so the implicit destructor frees it. I declare slots_ before set_. Members are destroyed in reverse order, so the set goes before its storage. The set never touches the slots in teardown anyway, but the order reads right. The copy operations stay deleted. For the tree I use Owned<JsonTree, json_tree_free>. It frees the tree on every exit, including the BadSchema return. json_tree_parse now frees its own output on failure through an OwnedPtr, so a second free of a zeroed or already-freed tree must be harmless. That probably holds, because the function resets *out first, but I still need to check it. For the schema, an OwnedPtr<Schema, schema_free> guards out. It is released only when build_schema succeeds, which matches the old "if failed, schema_free" rule.

Wrapping build_schema in a guard rather than just keeping the explicit call is what makes any later early return in schema_parse safe. The order changes a little: the tree used to be freed before the schema on failure, and now the schema guard unwinds first. The two are independent, so that should not matter. The include moves from platform/heap.h to platform/owned.h. I need to confirm owned.h brings in what heap.h did for this file.

Tests should show that a bad schema still gives BadSchema with the site placed at the offset. A schema that parses but fails in build_schema should leave *out freed, either empty or safe to free again. A success should leave the full schema in place. Column lookups with more than 32 names and several keys should still resolve, and a repeated name should still map to the first column. Those runs should also be leak-free, including when allocating the slots fails.